The dashboard code lives under incident_ui, in the incident_ui::dashboard namespace, even though it is really its own component. Its server also relies on Qt types for its settings. It should stand as its own dashboard module and namespace. Then the app, the panel and the tests can depend on it without reaching into incident_ui.

The dashboard sources sit in the incident_ui tree, and everything refers to them as incident_ui::dashboard. That includes the Source interface behind OpenIncidentList, the ActionKind values, and the DashboardServer and ServerSettings that StartDashboard builds. I am moving the header and its namespace to a top-level dashboard module. Every include and every qualified name then has to follow, or the build breaks. This test checks that the incident list and the board follow the main window's language menu. It builds Note actions with incident_ui::dashboard::ActionKind, so I switch those to dashboard::ActionKind.

I rename instead of leaving a namespace alias behind. An alias would keep the old coupling alive and hide places that were never updated. The other callers need the same treatment. The program windows header and source take dashboard::Source. The panel test uses FakeSource, which moves from qttest into dashboard_test. StartDashboard fills ServerSettings with plain std::string values instead of QString and hands the server the io thread and ui queue. The test itself stays the same: the Italian error "nessun intervento 7", then "no incident 7" after the language switch. Only the qualifier changes.